The shared settings file misbehaves in several ways. Counts that were missing when a program read them are not merged between programs, so increments get lost. A file that starts with a byte order mark or uses CRLF line ends comes back without them. A file that is no settings file at all, such as a recording, binary data or prose, can be read and overwritten. A file with several hard links gets parted from its other names. A wait for another program's lock is silent and cannot be stopped. Each case should behave sensibly, and the program should be told why.

Today the store takes the folder lock with a blocking flock that only retries on EINTR, so a program whose settings folder is locked by another writer hangs silently and nothing can end the wait. Document::parse drops everything it does not model. Document::text always writes plain "\n" endings and no byte order mark, so a file written by an editor that uses either comes back changed. The count merge goes through number(), and a missing key probably gives no number there, so a count that was absent when two programs read it is probably not summed. Whichever program flushes last wins.

For counts I want a missing or empty value to count as 0 when merging, and any other non-numeric text to stay out of the merge. A count_of helper beside number() keeps that rule in one place. It covers two cases: both programs read "" and set 1, and the file then must say 2; and programs set a count without reading it first. The second case is based on the file as it was when the store opened, so 200, 300 and 5 give 505. Text such as "yes", and the sections that hold choices like "Startup Values", keep last-write-wins. The test checks that explicitly so the merge does not spread to them.

For the file's shape, parse records whether the text starts with a BOM and whether the first line ends in "\r\n", and text() writes both back. New sections added to such a file get CRLF too. A file without either must get neither, and that needs checking on the same store after the file is rewritten underneath it.

Refusing foreign files is the bigger part. The store should check the file before it reads it and before it writes it. Files that fail are: ones starting with "RIFF", ones holding a NUL byte, text that is not valid UTF-8 (overlong forms, surrogates, values past U+10FFFF), and a line that is neither blank, a comment, a key=value line nor a bracketed section. The reason names the line number. The BOM is skipped first, and trailing "\r" is trimmed before the section check, so an unclosed "[001" on a CRLF file is reported at line 1. A check in the parser alone would not be enough, because the parser happily drops lines. The store should keep the reason as a read failure tied to the file path, throw an Error from flush carrying the file and that cause, leave the bytes untouched, and keep the program's values in memory. Legitimate content must still pass: non-ASCII comments, "#" comments, a literal "\0" in a value, and empty values.

Hard links: the atomic write probably replaces the file by rename, which would leave the other name holding the old content. So flush should refuse when the link count is above one, and say so with the count in the cause. A later flush after the extra name is gone then writes the kept change.

For the lock I switch to LOCK_NB with a 20 ms retry. After one quiet second I send a single "Waiting for the lock on …" notice naming the folder, and I check a stop callback on every retry, failing with an Error when it returns true. The test holds the lock itself, stops the wait 300 ms after the notice, and checks that the wait took at least a second and less than five, that exactly one notice was sent, beginning "Waiting for" and naming the folder, and that no file was created. It then releases the lock and checks that the next flush writes. A process-level test should check the same from veltrane-cli with Ctrl+C.